The public header's timing notes are scattered, incomplete and hard to trust. The file's opening comment says only that a connection attempt waits at most 1 s and that waits come per read, and each function then restates its own numbers in its own wording. The same rules are also repeated in the internal helpers, the device-side timing header and the command-line tool's help. Callers need one complete, exact statement of every connect attempt, wait, pause and pacing rule, consistent with the protocol document, so they can plan their timeouts. The per-function notes should point to that statement rather than repeat its numbers.

Today the top of the header gives a three-line summary: a connection attempt waits at most 1 s, device waits are whole seconds for readability, and a receive may wait again per read. The real rules live in each function's comment. IPGetData spells out T = 1 s for 0xA1, 0xC1 and 0xD1, otherwise 2 + max(1, replyLen / 900) s, plus 100 ms after the acknowledgement. IPSendData packs its lead pause, chunk pacing, 1000 ms pause and the 4 s or 1 s wait into one sentence. IPsend gives dataLen / 900 + 2. IPComm and iPonNet each say 2 s, and ipConnectDevice says 1 s. The same numbers appear again next to readReplyWaitSeconds, writeAckPauseMs, writeAckWaitSeconds, sendAckWaitSeconds and chunkPauseMs, in the simulator's timing header, and in the raw subcommand's footer.

The trouble is duplication and looseness, not wrong behaviour. The IPSendData sentence can be read as if the 10 ms lead pause only comes with pacing. "Blocks up to 2 s connecting" hides that this means two 1 s attempts. The summary never says that there is no overall deadline, and it never says that sends do not wait. With five places each phrasing the rules slightly differently, one will drift when a constant changes.

I want one Timing paragraph at the top of the header as the single statement for callers. It should say that divisions truncate and give the connection attempts per entry point: two for IPGetData and IPsendBlack, one for IPSendData and ipConnectDevice. It should give each function's wait, the pauses and the pacing, and say that a send which cannot go at once fails. Each function's comment then names what it blocks for (attempts, waits, pauses, pacing) and refers to Timing. The error descriptions say "silence for a wait" instead of a fixed figure. I keep "about 21.4 s for the largest" on IPsendBlack because it is a derived bound that helps callers. The paragraph says the protocol document's timing section holds the same rules, and that section still needs a look to confirm it matches word for word. I could instead keep the numbers beside each function, as the code suggests, but that is exactly the duplication I am removing.

The edge cases need exact wording because the limits are not symmetric. Per-chunk pacing applies to blocks over 20 bytes, checksum included. The 4 s wait and the 1000 ms pause after the block apply from 20 bytes on, so a block of exactly 20 bytes gets the long wait but no pacing. The chunk pause is chunk length + 300 ms after every chunk, the last one included. For IPsend, a zero or negative result of dataLen / 900 + 2 means a mere look rather than a wait. iPonNet does not sleep: it spins until its millisecond clock has moved on by more than 10 ms. IPGetData's reads are at most 1000 bytes each, and each has its own wait.

In the other places I replace the restated numbers with a pointer to the protocol document's timing section. This applies to the helper declarations, the sendPaced note ("the lead pause" rather than "10 ms"), the simulator's readWaitSeconds and write-acknowledgement comments, and the raw footer, which now says the wait for 02 4F is as long as --data-len sets. The exit statuses in that footer stay as they are.

Since this is documentation, the tests to add are ones that tie the stated numbers to the helpers. readReplyWaitSeconds should give 1 for the three quick codes, 3 below 900 bytes, and grow by truncated division above that. writeAckWaitSeconds should give 1 at 19 bytes and 4 at 20. writeAckPauseMs should give 0 and 1000 at the same boundary. chunkPauseMs should give 0 at 20 bytes and chunk + 300 at 21. sendAckWaitSeconds should clamp negative results to 0. pacedChunkLimit and pacedLeadPauseMs should stay at 1000 and 10.